The disk list can show the same disk more than once. This happens when a disk is announced twice, for example when it arrives during the start-up scan and is then loaded again, or when the list is loaded twice. When that disk is later removed, a stale entry stays behind. Each disk should appear exactly once, and a single removal should clear it.

Right now addNewTabDisk always creates a new DiskTabWidget for the name it is given and never checks whether the list already holds one. inDisk does its identify check on the disk and then calls addNewTabDisk, so a repeated arrival also makes a duplicate. outDisk probably takes away only one matching entry, which leaves the copy behind. The fix belongs in addNewTabDisk: it should return early when entryOf(name) already finds an entry. That one guard covers Init, inDisk and any other path, and it is better than deduplicating in each caller. I also want inDisk to check entryOf before the identify call, so a disk that is already listed does not trigger a pointless identify request. The header comment on addNewTabDisk should say why the guard is there.

The test should register sda and sdb, add sdb before Init, then call Init twice. It should check that sdb still comes first and that each disk appears once. A single outDisk of sdb should then leave only sda.